Running the modules in the numeric floating-point mode (flush-to-zero and denormals-are-zero) is only partly the pipeline runner's job today. The worker threads switch the mode themselves, but several paths that enter the modules on the caller's thread rely on the Python-facing class to have switched it first. Any other caller of the runner could therefore run modules in whatever mode its thread happens to be in. The runner should guarantee the mode on every path into the modules. Read conversion and result summaries must still see values exactly as the modules do, and the caller's thread must always get its own mode back.

Right now `PipelineRunner::Job::Call` opens a `Common::NumericModeScope` around the entry link, so worker threads are covered. The other calls into `entryLinks[...]->Call` do not open one: the threaded branch of `Pass`, both calls in `RunUnthreaded` (the normal one and the reset after a failure), and the unthreaded end-of-stream call in `FinishAllJobs`. They are correct only because `BrennvikPy::PassData` and `BrennvikPy::FinishAllJobs` hold a scope across the whole runner call. That ties the guarantee to one caller, and it also puts all of the runner's own bookkeeping inside the mode for no reason.

I'll put a small helper in the runner's anonymous namespace. It opens the scope and calls the entry link, and every one of those call sites goes through it, `Job::Call` included. That gives one place that states the rule. The helper is better than adding scopes at each call site, which could drift apart again. Once it exists, `BrennvikPy::FinishAllJobs` needs no scope and just forwards. In `PassData` I'll narrow the scope to a block covering the field check, `DictToDataBlock`, the `start_time` widening, the `read_id` extraction and `CheckSignal`. That way a subnormal float is 0 in the checks just as it is to the modules, and `runner->passData` runs outside it. `GetResults` keeps its scope, because the summaries read the module values. I'll update the file header comment to match.

Because the scope lives in the helper, a module that throws still gets the mode restored by the destructor before the failure handling in `RunUnthreaded` runs. That handling then enters the modules again for the reset, and gets its own scope. I should check that `NumericModeScope` saves and restores the previous mode rather than forcing a fixed one. Probably it does, but if it doesn't, scopes inside scopes would break things.

Tests should check several things. Modules see FTZ/DAZ on the threaded, unthreaded and end-of-stream paths when the runner is driven directly. The caller's mode is unchanged after `PassData`, `FinishAllJobs` and a failing read. A subnormal sample is handled the same way in the checks and in the modules.